The progress module carries its own elapsed-time formatter and its own text progress bar. Both duplicate formatting that belongs to the core report text code. The window should use that single shared implementation, so the two copies cannot drift apart and the formatting is defined and tested in one place.

Right now the progress header declares FormatElapsedTime, ProgressBarText and ProgressPosition, and the source file implements them. The elapsed time reads like "1m 1s" or "1d 1h 1m 1s". The bar caption is "[", p-1 hyphens, ">", padding blanks, "]". The position is rounded with nearbyint, halves to even. Timer2_Timer and FileProgressBar::Advance call them. The core listing/report_text.h now offers ElapsedTimeText, TextProgressBar and ProgressBarPosition for the same jobs, so I drop the local copies and call those instead. The header keeps only a comment pointing to them, and the source drops <cmath> and includes the core header. I still need to check that no other caller uses the old names.

The cases I have to keep are p of 0 or less (full padding), p past the width (no padding), a zero total giving 0, and an exact half rounding down to even. The unit tests for the three old functions go away with them. The core's tests should pin the same cases. The Progress fixture tests still check the label captions end to end, for example "Time elapsed: 7s".